When an indexed PNG has an empty transparency chunk, or more than one, our palette reader does not handle it the way the full-colour reader does. The two should agree: ignore those chunks, so a picture's transparency comes out the same whichever reader handles it.

ReadTransparency catches tRNS itself instead of leaving it to libpng, so that a chunk longer than the palette is not dropped quietly. It already passes over a chunk whose check sum is wrong; that case clears damagedChunk and returns 1. Every other tRNS gets processed, though. An empty one is read, and so is a second one, which probably overwrites or adds to the entries the first one set. The full-colour reader ignores both kinds, so the same file can come out with different transparency depending on which path reads it.

The fix is one early return, placed right after the check-sum case: if job->alphaCount is already above zero, or chunk->size is zero, return 1 without reading anything. I'm putting it before the palette lookup so an ignored chunk can't trigger the "transparency before the palette" error. Tests should cover an empty tRNS followed by a real one (the real one is used), two non-empty chunks (the first is kept), and a single valid chunk, which should read as it does now.